The DHCP option store accepts keys, values and text lines that are not valid UTF-8. The JSON form is the stored form of every record's options, and it cannot hold such bytes, so json() later fails on an entry the store already took in. Input the JSON form cannot write should be refused when it arrives, with a clear message, and the store should keep its previous entries.

Today `add` checks only that the key starts with 'option' or '-option', and `set` replaces an existing value without any check. `setLines` refuses a line only when its key is not an option key. Nothing stops bytes such as a lone 0xff or a truncated 0xc3 from reaching `m_entries`. When `json()` serialises them through nlohmann::json, `dump` throws a type_error. The failure then shows up far from where the bad text came in. I could make `json()` replace or escape the bytes, but then the stored form would silently differ from what was entered. Refusing at the entry points keeps `json()` from failing. To test, I ask nlohmann itself whether the string dumps, catching `type_error`. That keeps the rule identical to the serializer's and saves me writing my own UTF-8 validator.

`add` checks both the key and the value and throws "The option is not UTF-8 text." For `set` on an existing key with a bad value, I route to `add`, which raises the same error and leaves the store alone. `setLines` checks each whole line and reports "Line %1 is not UTF-8 text." It builds into `parsed` first, so the store stays as it was. The header comments for `add` and `setLines` need updating. The tests cover a bad line, a bad value, a bad key and a bad replacement, each leaving the store unchanged. The random-text fuzz test gains non-ASCII bytes and expects `json()` not to throw after any accepted input, which also covers what `setJson` accepts.